The test double that records message boxes answers every box with OK. Now that boxes can ask yes/no questions and name a default button, tests can't check which button a box offered as default. They also can't answer a question with No. We need tests to pin down both prompts and the paths taken after each answer.

RecordedMessages overrides platform::MessageBoxes::show. It stores the text, caption, icon and buttons of each call and always returns MessageResult::Ok. The interface's show now takes a DefaultButton as well, so the override has to follow that signature. The Message record should keep the default too, so a test can assert that a risky question defaults to the safe choice. Returning Ok to a YesNo box makes no sense, and it would quietly send code down whatever branch treats Ok.

I'll give the fake a queue of answers, a plain vector that is consumed from the front, so a test can script a sequence of replies. When the queue is empty, a YesNo box answers with its default button: Yes when the default is First, otherwise No. Everything else keeps answering Ok. That way tests that script nothing still behave like a user pressing Enter. Tests should check that the default is recorded, that scripted answers come back in order and override the default, and that the fallback resumes once the queue runs out.